The simulator's "rawpeer" mode does not work. Running `korvantis-sim rawpeer` only prints a message saying the RAW-data peer is not built in yet and exits with an error, so nothing listens on the port. I need it to actually serve simulated aircraft traffic on the given port, in text or binary framing as `--binary` selects, and to honour `--aircraft`, `--lat` and `--lon`. Traffic should move at about real-time speed. It should run until Ctrl-C, then report how many frames it sent. Without this, the program's RAW-data client can't be tested without real hardware.

Today the rawpeer branch in main is a stub. It prints that the RAW-data peer is not part of the build, naming the port, and returns 1 before anything is set up. The peer itself lives in sim/raw_peer.h, so the work here is to include it and drive it from main. I build a sim::TrafficGenerator from the same traffic settings the other modes use, wrap it in a TrafficSource, and hand it to a RawPeer along with the text or binary format taken from args.binary.

The pacing needs care. If I just picked a fixed frame rate, traffic would look too fast or too slow depending on the aircraft count. Instead I sum 1/Interval over every TrafficKind, which gives the frames one aircraft emits per second, and multiply by the aircraft count. I clamp that count with std::max(1, ...) so zero or a negative value still gives a positive rate, which is why <algorithm> comes in. If Listen fails, probably because the port is taken, I print that and return 1 so scripts still see a failure.

For shutdown I follow what the other modes probably do with g_stop. A 100 ms QTimer checks the flag and calls app.quit(), because quitting from inside a signal handler is unsafe. After exec returns I print FramesSent and return 0. A clientConnected connection prints the client count so the user can see the program has attached. stdout is flushed after that message and after the startup banner so output shows up when it is piped. The startup banner echoes the format, aircraft count and centre, and prints the bound Port(). I still need to check that TrafficKind values run contiguously from 0 to kTrafficKinds and that Interval never returns zero. A test should confirm that a client connecting to the port receives correctly framed text and binary data, and that the rate scales with aircraft count.